Making, removing or renaming a folder or file through the file layer only says yes or no. When a library change fails on disk, the user sees a bare "Can't create folder" or similar, with no hint whether the cause is permissions, a full disk, a name that is already taken, or an attempt to change something inside a package. Each of these operations, both the plain path forms and the folder-relative ones, should be able to hand back a short reason for its failure. Existing callers must keep working unchanged.

Today MakeDir, RemoveDir, Remove and Rename resolve the path with AbsolutePath. If a package engine claims the path, they pass the call to it. Otherwise they call QDir or QFile and return only the bool. The Dir members mkdir, rmdir, remove and rename build the child path with ChildPath. They return false when that path comes back empty and do not say why the name was refused. The library code above is moving to "one error text and false with nothing changed" and to whole-or-nothing changes. Without a reason from here, that error text can only be generic.

My plan is to add an optional QString* error to all eight functions, defaulting to nullptr, so that no current caller has to change. On the plain-disk path I clear errno right before the QDir or QFile call. A small helper then reads errno first thing and, on failure, turns it into text with qt_error_string. That gives the system's own wording, such as "Permission denied" or "No space left on device". I considered QFile::errorString instead. It would need a QFile instance, and QDir offers nothing like it, so errno gives one consistent source for all four operations. Clearing errno beforehand matters: otherwise a stale value from some earlier call would be reported as the reason.

Some failures never reach the system, so errno stays zero. QDir::mkdir probably refuses an existing folder, and QDir::rename a target that already exists, before making any call. For those I keep a fallback text per operation: "exists already" naming the path for mkdir and rename, "is no folder" for rmdir, and "was not found" for remove. Inside a package the engine has no system reason to give, so a second helper sets a fixed sentence. For mkdir it says a folder is made in a package only while it is written. For rmdir and remove it says nothing is removed from a package. For rename in either direction, including a plain source renamed onto a package target, it says nothing in a package is renamed. The error is written only on failure. On success the caller's string is left alone.

For the Dir members, ChildPath has to report why it refuses a name. It needs to take an out-string for that reason, and I still need to check whether that overload exists or must be added next to it. A small wrapper, NamedPath, copies that reason into error only when the path comes back empty. That way a null error costs nothing. In Dir::rename I resolve the new name only if the old one was accepted. Otherwise a refusal of the second name would overwrite the reason for the first. After that, each member passes error straight on to the plain function.

The header comments change with this. They should say the four functions, and the Dir members, report the system's or the layer's reason. They should also say that Rename never overwrites something that exists. Callers in the library code can then pass a string and fold the reason into their refusal text. That is a follow-up for them, and it needs no change in this file.

Tests should pin down several cases. Making an existing folder fails with the "exists already" text. Making a folder under a read-only parent fails with the system's permission text. Renaming onto an existing file fails, leaves both files in place and names the target. Removing a missing file gives a reason, whether from errno or the fallback. Dir::mkdir with a refused name gives ChildPath's reason, and Dir::rename with a bad old name keeps that reason. Package operations give their fixed sentences. On success the error string stays untouched, and calls with a null pointer still behave as before.